On Windows, the program's folder path comes out mixed. Qt gives "/" between folders, and a backslash is then appended at the end, as in "C:/Program Files/Karvel\". The path should use the platform separator throughout and end in exactly one separator, including at a drive root and on a network share.

Today ExamWindow::AppFolder(folder) appends QDir::separator() unless the folder already ends with it. Qt's applicationDirPath uses "/" on every platform, so a Windows build keeps the forward slashes inside the path and adds a backslash at the end. A root such as "C:/" also does not end in "\", so it becomes "C:/\". I want to convert every "/" to the separator first and only then check the ending. I could call QDir::toNativeSeparators, but that hardwires the host platform and makes the Windows behaviour impossible to test on Linux. Instead the separator becomes a parameter that defaults to QDir::separator(). This means the header has to include QDir, and the existing one-argument calls probably keep working through the default.

The test should keep the current Unix cases ("/opt/karvel" and "/" unchanged apart from one trailing slash). It should also pass a backslash to pin down a Windows-style path with a space in it, the drive root "C:/" becoming "C:\", and a UNC path whose leading "//" becomes two backslashes.